The tests have two separate ways to launch a built program. One is a blocking fork-and-exec helper in the shared test support code that runs quorvel, or any program by path, with an optional file-size cap. The other is a richer process helper that can also set the user, ignore hangup and capture stderr. Keeping both means duplicated pipe, rlimit and wait handling that can drift apart. I want one launcher that every test uses, for quorvel and for the inspector, with the same options. The map writer tests must keep checking exactly what they check today.

Today the map writer tests call test::runQuorvel with arguments and a working directory. The write-failure test also passes a file-size limit as a long long, where -1 means no limit. Behind runQuorvel sits runProgram in test_support. It forks, points stdout at a pipe and stdin at /dev/null, changes directory, applies RLIMIT_FSIZE when the limit is 0 or more, execs the binary, then reads everything and waits. RunResult lives in test_support.h and carries only exitCode, signalNumber and out. The other helper, in tool_process.h, already has ProcessOptions with an optional fileSizeLimit in unsigned long, an optional user and ignoreHangup. It does the same fork and rlimit work in its own way.

The fix is to make the tool_process side the single launcher. I am not extending runProgram with user and hangup options, because the richer code already handles those. It also already resets stop signals and reaps a child left running, and copying that back into test_support would keep two copies alive. So RunResult moves into tool_process.h and gains an err field for stderr. ProcessOptions gains a program string that defaults to QUORVEL_BINARY. A blocking runTool(arguments, cwd, options) becomes the one way to run a program to completion. Once tool_process.h defines RunResult it no longer needs to include test_support.h. runQuorvel and runProgram leave test_support, together with the fcntl, resource and wait headers they used. unistd.h stays there because other parts of that file may still use it, which I still need to check.

In this file every runQuorvel call becomes test::runTool with the same arguments and directory, and the file now includes tool_process.h. The write-failure test changes the most. Its loop over limits of 0, 8, 100000 and 198757 bytes now iterates unsigned long values. Each pass builds a ProcessOptions with fileSizeLimit set and passes it in. The final run with room for exactly 198758 bytes does the same. Elsewhere, runInspect sets options.program to QUORVEL_INSPECT_BINARY instead of calling runProgram. compileMap and the driver tests move to runTool in the same way, and the driver tests' using-declaration changes to match.

The limit of 0 is the edge case that matters most. Under the old sentinel, 0 was a real cap and only a negative number meant none. With std::optional, an unset value means no cap, and an explicitly set 0 must still apply an rlimit of zero bytes. If runTool treated zero as "unset", the 0 case would wrongly succeed. The test comment depends on this: creating the empty temporary file is no write, so even a limit of 0 fails only at the write. Switching to an unsigned type removes no chance of a negative limit being cast to a huge rlim_t, since the old code applied the rlimit only when the limit was 0 or more.

The expectations themselves stay the same. For every limit below the map size, the run must not be ended by a signal, must exit with 1, must leave no temporary file, and must keep the earlier 5000-byte map intact. At 198758 it must succeed and write a map of exactly that size. runTool must also keep the old behaviour of an empty stdin, the given working directory and the full stdout in out, or the exact output comparisons such as kDefaultLines plus the size line will break.

I still need to check that no other test file calls runQuorvel or runProgram, and that each file using RunResult now includes tool_process.h. I also need to check that QUORVEL_BINARY is defined wherever tool_process.h is compiled, since the default for program now refers to it. The existing tests serve as the regression check. If the helper swap changes how limits, stdout or exit status are handled, the size-limit loop and the exact output checks will fail.